The GUI test helpers keep their own copy of the per-test temporary folder class and of the small helpers for writing and reading files, writing executable scripts and locating test data. The core tests already have the same utilities. Keeping two copies means fixes and behaviour can drift apart between the two suites. The GUI tests should reuse the core tests' folder and file helpers and keep only what is specific to Qt.

Right now the GUI test header defines GuiTestDir on its own. It makes a folder with mkdtemp under the system temp path using an "ovsplit-gui-XXXXXX" pattern, remembers the current folder, and on destruction restores it and removes the tree. It offers operator/, withSlash and qpath. Next to it are inline writeBytes, readBytes, writeScript (a "#!/bin/sh" prefix plus owner_all permissions) and testData built on OVSPLIT_TEST_DATA. The core tests probably have equivalents of all of these, so the GUI header duplicates them.

I'll include SplitTestFiles.h and make GuiTestDir derive from SplitTestDir, dropping the local constructor, destructor, members and free helpers. I'm keeping a thin subclass rather than aliasing the type because the dialogs need a QString path, and qpath is the one Qt-specific bit. Since the base probably keeps its path private, I'll build qpath from withSlash by removing the trailing slash. That relies on withSlash always ending in exactly one "/", which I still need to confirm in the shared class. If the base already exposes the path, that would be the simpler route. Folder naming and cleanup now follow whatever SplitTestDir does. I should check that it restores the current folder the same way, because GUI tests may chdir into the folder.

Callers that use writeBytes, readBytes, writeScript and testData must now find them through the shared header with the same signatures. The GUI test target also needs that header's folder on its include path, plus OVSPLIT_TEST_DATA if the shared header uses it. The includes that supported the local code may become unused. Running the existing GUI tests is enough to confirm it; a small check that qpath has no trailing slash is worthwhile.